A debug run is meant to show exactly what a working run would do, but today it can disagree. When one rename takes a name that a later entry's new name also wants, or frees a name that a later entry needs ("b" becoming "c" before "a" becoming "b"), the debug run decides against the unchanged disk and reports different names, counters and file lists. It can also go on into directories under names that do not exist yet. Separately, with -w 1, names in one directory that differ only in case should be told apart, since Windows cannot hold both.

Both passes currently choose a free name by asking the disk alone. RenameDirectory and ProcessFile rewrite the name and then call MakeUniqueName(kind, prefix, name), which adds a counter until prefix + name is not taken by an entry of the same kind. In a working run the disk is current, because each rename lands before the next entry is tested. In debug mode nothing is renamed, so the disk still holds the old names. A name that an earlier rename would have given looks free, and a name it would have vacated still looks taken. After RenameDirectory the walk also goes on under the new path even when nothing was renamed. In debug mode that path is either missing or, worse, the name of another directory that the run would have renamed out of the way.

To fix this, I give each directory being processed a small record of what the walk knows beyond the disk. The header describes it as DirectoryNames, holding the names given and vacated in debug mode and, with -w 1, the entries by FoldCase key. MakeUniqueName takes the record and the entry's old name, so the record can answer before the disk. NoteOutcome records where each entry ended up. It stores the new name when the rename happened on disk or in debug mode, and otherwise the old name, so a failed rename does not claim a name. I could have kept one set of every path renamed in the whole run, but that grows with the tree. A record per directory, dropped when its listing ends, grows only with that directory's entries, and a candidate in any other directory still goes to the disk.

The case rule uses the same record. ClashesByCase is asked only when the rules left a name unchanged, and it forces a rename when the name shares a FoldCase key with another entry. MakeUniqueName then has to test a candidate against every entry under that key. To know what is present, the record needs a whole listing before the first name is tested. Listing twice would be wasteful, so NextEntry reads the walk's own listing whole when its pattern matches every name and hands out entries from that reading. In the one-reading file pass, WalkSubdirectoryFiles already sees every file, so it calls NotePresent for each of them. That spares ProcessFile another listing, and the names filled there are the same ones ProcessFile receives.

The start directory has no listed parent, so it gets a null record and only the disk answers for it. The subdirectory pass creates its record with kind set to Directory and the directory's path. The file pass creates its record in WalkFiles and passes it through both branches. ProcessListedFiles now needs the record as a parameter for that. Where the file system ignores case, the debug map is keyed by FoldCase, so a case-only rename such as "B.txt" to "b.txt" frees and takes the right key.

Debug mode must also stop going into a directory whose name it would change. WalkDirectoryTree remembers the old path in debug mode and skips WalkSubdirectories when the path moved. On disk the entries sit under the old path, and the new path might be a sibling's real name. The walk's own comments should say why. The help text for -w 1 should also mention the case rule.

Tests should check that a debug run followed by a working run with the same arguments produces the same walk lines, file lists and counters, and that the debug run leaves the tree untouched. The fixtures should use files and folders that collide once rewritten and renames that free a name for a later entry. Folders that get renamed should be empty, since debug mode no longer enters them. A unit test should check MakeUniqueName in debug mode: a vacated name is free, a given name gets a counter, and the same name in another directory is decided by the disk.